Volume scanning and device selection report their outcome in mixed ways. A scan returns -1 on success, 0 on failure, or a ScanResult enum, and selection returns a kind that doubles as the error signal. Callers and tests have to know these magic values. I want one consistent success/failure result that callers can check directly.

Right now this MFS test checks a scan by comparing ScanVolumes(device_) to -1, because that is how the function reports success. Elsewhere the session scan is compared with ScanResult::kDone. One caller treats a return of 0 as failure, and SelectDevice is compared against kKindNone. Each caller has to remember a different sentinel, and "no device" means the same thing as "kind none". Since the scan and select results are moving to a status-carrying result with Ok() and a boolean test, comparisons against -1, 0, kDone or kKindNone have to become a check of Ok() or a boolean test, except where a kind or kStatusNoDevice is still compared.

In this test that means asserting ScanVolumes(device_).Ok() before the volume count and names are checked. Places that ignored the scan result, such as the own-engine mount tests, should now expect Ok(). Places that want the kind can use ValueOr(kKindNone). An empty unit should compare equal to kStatusNoDevice, not to a kind. The rest of this test stays as it is: two volumes, listed with their names and file system kinds.